Each subtitle reader scans its own timestamps with private digit-counting code, and several files carry their own copies of ASCII case-insensitive comparison and lowering. The WebVTT time scanner is one of these hand-rolled parsers. The copies can quietly drift apart in how they treat digit counts, fraction length, the 60 limit and case. I want WebVTT times read by the same clock reading the other formats use, described by WebVTT's own rules. Times that were accepted must still be accepted, including short or missing fractions and text before the last three parts, so a fix lands once.

Today `ScanWebVttTime` works backwards. It takes the text after the last '.' as the fraction and accepts one to three digits, scaling a short fraction up to milliseconds; no dot means zero. It then peels off up to three colon-separated parts from the right using its local `Digits` helper, which wants two to nine digits. It requires at least two parts and rejects seconds above 59, but it checks minutes above 59 only when an hours part is present. Anything before the third-from-last colon is never looked at. The `cctype` include is there only for `Digits`.

The ASS reader is moving to a shared `ReadWholeClock` driven by a `ClockForm` that describes a format's digit counts, optional hours, the 60 limit, sign and fraction marks. WebVTT fits that description too. So I replace the hand parser with a `kWebVttClock` form: hours and other parts of two to nine digits, hours optional, below-sixty on, unsigned, '.' as the only fraction mark, decimal fraction. I could pass the whole text to the shared reader, but that breaks the existing tolerance for leading text. So I keep one small piece of WebVTT-specific work: cut at the last '.', walk back at most three colons, and hand the shared reader everything from just after the third-from-last colon, fraction included. I need to step carefully around a colon at index 0 so `colon - 1` never wraps, and treat running out of colons as starting at 0. Leading text that happens to contain a '.' still makes a time with no fraction fail, the same as before.

A few things still need a look in the shared reader. Does it read a missing fraction as zero and a one- or two-digit fraction as tenths or hundredths, as the comment promises? Does it reject a fourth fraction digit? The old code let a two-part time carry minutes above 59. With the form saying minutes and seconds stay below 60, the hour-less case probably becomes stricter, so I want to know whether that happens and decide it deliberately rather than by accident. The ASS reader, the INI case-insensitive name matching and the subtitle text helpers move to the shared ASCII functions at the same time, so their includes and `using` lines change with them.

Tests should pin these cases:
- "01:02:03.456" reads as the obvious value.
- "02:03.5" reads as 123500.
- A time with no fraction is accepted.
- A fraction of four digits is rejected.
- Parts of one digit or ten digits are rejected.
- Seconds of 60 are rejected, and so are minutes of 60 when hours are present.
- Text before the third-from-last colon is skipped.
- The hour-less minutes-above-59 case is whichever behaviour I settle on.